The settings-record flags and the track columns are addressed by bare strings such as "AUTOPLAY", "CONTINUE", "STORAGE", "DATA" and "PAD". A typo only fails at run time. Callers, tests included, should name these columns through typed, compile-checked names instead.

Today the header for player settings declares refreshed_setting, setting and write_setting, and they take a const char* column. Transport passes "AUTOPLAY" and "CONTINUE" for the play options and "STORAGE" when it opens a track. It also reads "DATA", "PAD" and "FRAMETOTAL" through tracks.field_by_name. The test fixture turns the three flags off by looping over the same strings. Nothing ties these strings to the table schema, and CONTINUE is the column behind the option the code calls nonstop. I am moving the flag helpers into rows.h. They will take a FlagColumn, such as SettingsTable::autoplay, nonstop and storage. Track reads will go through TrackTable constants with get, field and is_empty. The player settings header then keeps only WindowPlayerSettings.

Every caller of the old const char* overloads has to switch, or it stops compiling. That covers Transport, the program test fixture and the player control test that checks setting(settings, SettingsTable::storage). Any other code that includes the player settings header for the flag helpers still needs a look. The fixture's loop becomes typed over FlagColumn and still writes false for all three flags. Behaviour should not change: the closed-table cases (false on read, nothing on write) must carry over. The existing storage-follows-track test should still pass unchanged in meaning.